The art tools that paint the game's pictures keep their own copy of the font setup. They map "Comic Sans MS", "Times New Roman" and "MS Sans Serif" to look-alike families written out by hand. They load whatever font files are passed, and they go on painting when a file or family is missing. The UI tool only prints a warning. A mistyped or missing font file therefore gives pictures drawn in a fallback font, with no failure. The tools should use exactly the game's embedded font files and substitutions, report each missing file or family, and exit with an error.

Today `registerFonts` hands every command-line file to `QFontDatabase::addApplicationFont` and ignores the result. It then inserts three fixed substitutions: Comic Neue, Liberation Serif and Liberation Sans. It returns nothing. The ui tool's `main` checks afterwards whether "Comic Neue" and "Liberation Sans" are among `QFontDatabase::families()`. If one is missing it prints a line and carries on. So the font mapping exists twice, once here and once in the game's own font setup, which now lives in core/fonts.h. A font that fails to load still yields a PNG painted in whatever Qt falls back to. Nothing stops that picture from ending up in the build.

I want the game's list to be the single source. I'll walk `kEmbeddedFontFiles` and, for each name, look among the given paths for one whose `QFileInfo::fileName()` equals it. I'll register that path and treat a missing path or a negative font id as an error. Then I'll walk `kFontSubstitutes`: insert each substitution and check that the substitute family is actually present. The function returns false if anything is wrong, after naming every missing item on stderr rather than stopping at the first. The tools can then refuse to run, and the user sees the whole list of what to fix at once.

Matching by file name rather than by position or full path keeps the usage line unchanged: callers still pass FONTFILE... in any order and from any directory. Some edge cases follow from this. Extra files that aren't in the game's list are no longer registered at all, which is deliberate, because the art should only see the game's fonts. If two given paths share a base name, the first one wins. Substitutions are still inserted even when the substitute is absent, which is harmless since we fail anyway. The family check runs after all files are loaded, so one file can supply a family named by another entry. The `std::string_view` entries have to be turned into `QString` with an explicit length, because they are not guaranteed to be null-terminated.

Separately, `ArtWriter::add` builds its own ARGB image, fills it transparent, sets render hints and scales the painter. I'll route that through `renderPicture` from kit.h so the tools and the rest of the art code paint the same way. I still need to confirm that `renderPicture` keeps the transparent fill, the antialiasing hints and the scale. The ui tool's `main` drops its own family check and its `QFontDatabase` include and returns 1 when `registerFonts` fails. Any other art tool that calls `registerFonts` probably needs the same treatment, and I need to look for those calls.

A test should cover three cases. With all embedded files given, in shuffled order and from different directories, the function should return true and `QFont::substitute("Comic Sans MS")` should resolve to the embedded family. With one file left out, it should return false and name that file. With a file that exists but is not a font, it should also fail.